The depiction renderer's header promises that a text either renders within one depiction's budget or falls back to plain text. The documented budget only covers parser memory and time, but other hostile shapes can still overload the page. These include formatting reopened in every paragraph, huge attribute lists, addresses made of entities, Markdown openers the library rescans quadratically, Markdown whose HTML far outgrows its source, and huge or deeply nested tables. Every such text should be cut or stopped within the budget. The header should state the full budget so callers know exactly when they get plain text.

Today the comment on `Rendering` defines "over budget" only as taking more than one depiction's budget (`ZMDepictionBudget`). The output limits `kMaximumOutputFactor` and `kOutputAllowance` sit between `displayText()`'s comment and its declaration with a single line of explanation. `kMaximumLines` and `kMaximumLineLength` read as if they only shape plain text. Nothing says they also decide whether `render()` gives up on HTML. The file comment lists what the allow-list keeps and how lists are written, but says nothing about table nesting. `sanitize()` is described as the allow-list alone, with no word on what happens when it runs past the budget.

The benchmark now generates 4 MB texts of several new hostile shapes: reopened formatting, attributes by the hundred thousand, an address of entities, quadratic openers, and Markdown that writes far more than it reads. Each must be cut or stopped within one depiction's budget. So the budget has more parts than the header admits. I want it written down in one place, on `Rendering`. It covers parser memory and time, HTML at most `kMaximumOutputFactor` times the text's bytes plus `kOutputAllowance`, at most `kMaximumLines` paragraphs, items, cells or preformatted lines, none longer than `kMaximumLineLength`, and a table of at most 2,000 cells. The comment should also note that a few hundred openers the Markdown library would search the rest of a paragraph for are written as text before parsing. Table nesting is capped at three deep, and that belongs with the other rules in the file comment.

I'm moving the four constants up as a block right after `render()` and `htmlForText()`, since they belong to the rendering budget rather than to `displayText()`. I could keep them next to `displayText()` and cross-reference them, but that hides that they govern HTML too. The `displayText()` comment also needs to be exact about its fallback past `kMaximumLines`. First, runs of blank lines become one. Only then are blank lines dropped and lines joined by spaces. Every word stays, in order. `sanitize()` should say that past the budget it returns the text without markup, escaped.

The implementation, in files I'll change alongside, has to match these words, and that still needs a careful check. Tests should pin the exact edges: the 2,000-cell table against 2,001 cells, and a fourth level of table nesting. They should also cover `kMaximumLines` items against one more, and a line of exactly `kMaximumLineLength` bytes against one longer. Output at the factor plus allowance should be tested against just past it. For `displayText()`, blank-line runs should collapse before joining, with word order preserved. `sanitize()` should return escaped text when over budget.